The table-driven tests pack several test cases onto each line. This makes individual cases hard to scan, review and edit. A one-case change also produces noisy line diffs. Each case entry in these tables should sit on its own line, with no change to the cases or to what they check.

In the drawableWidth test the cases array packs up to four entries per line. That holds width, height, pitch and expected width for inputs like {100, 10, 399, 99} and {INT32_MAX, 1, INT32_MAX, INT32_MAX / 4}. The alignUp worked cases and the texelFetch wrap cases are packed the same way. Probably a formatter wrapped them to fill the column limit. The result mixes unrelated cases on one line, and a "// wraps" note ends up trailing a whole row of entries. I want one brace-initialised entry per line so each case reads and diffs on its own.

I am only reflowing. Every value and its order stay exactly as they are, including the INT32_MAX and negative-pitch edge cases, and the loop bodies are untouched. I could add a formatter directive, but plain one-per-line entries are enough to keep it stable, probably with a trailing comma. The same pass wraps a couple of over-long lines in the indexed-texture helper. No test behaviour changes, and the suite should still pass unchanged.